A scroll view keeps plain pointers to its inner container and its two scroll bars, and each bar keeps a plain pointer back to its view. A caller can take one of these parts out through the protected-child calls, or keep a bar past the view. After that, scrolling, dragging, resizing, cloning or destroying can reach freed memory. The view should keep working with the part detached, and a bar that outlives its view should never read the view.

Today innerContainer_, verticalScrollBar_ and horizontalScrollBar_ are weak raw pointers, commented as "a protected child". They are only valid while the node tree holds those children. If a caller calls removeProtectedChild or removeAllProtectedChildren and a frame passes, the part is freed, but the view still dereferences it in jumpToBottom, the scroll animation, drags, layout and clone. The reverse also breaks. ScrollViewBar::scrollView_ assumes the view owns the bar, but a caller who retained a bar can keep it after the view dies. I plan to hold these three as Retained<> so the view keeps its parts alive even when they are detached. That is simpler than adding null checks at every use, and a detached part that is still alive can be used without harm. The same holds for the bar's sprites and for the same pattern in the page view, the indicator and the edit box.

For the back pointer, retaining the view from the bar would create a cycle. So the view keeps a weak list of every bar built for it, including bars a caller creates through ScrollViewBar::create. Each bar adds itself in its constructor and removes itself in its destructor. The view's destructor nulls scrollView_ on every listed bar before its own members are released. Both sides therefore clear each other, whichever goes first. Tests should take each part out, let a frame pass, then scroll, drag, add a child, resize, clone or drop the view. They should check that nothing crashes and that the protected-child count does not change.